Saving the most-recently-used folder list writes each changed entry on its own. If a write fails partway, the stored list is left half shifted, with one entry lost or appearing twice. The list should be saved all at once or not at all, with unchanged lists still costing no writes.

Today WriteChanged compares the before and after lists for each slot from 1 to kMruCount. For every folder, entryId or storeId that differs, it calls SaveSetting, and each call is its own write. When an entry is inserted at the top, everything below it moves down a slot, so one logical change becomes many separate writes. A failure in the middle leaves some slots updated and others not, which means an entry is lost or duplicated. Wrapping the loop in a try block cannot undo the writes that already happened. The fix has to come from the settings layer.

So I'll gather the differing key/value pairs into a vector of platform::settings::Setting and hand them to one SaveSettings call. It needs to run as a single transaction all the way down. That means the Plovanex helper, the platform settings free function and a Store::WriteAll that loops the existing upsert statement inside an IMMEDIATE transaction. An empty vector should return early, so that an unchanged list still writes nothing.

A store test should pin down two things. First, that WriteAll behaves like repeated Write calls: keys match without regard to case, and a key that already exists keeps its original position. Second, that when a write partway through is refused, for example by a trigger, the call throws platform::Error and none of the values in that batch are written.